The detail-pager driver currently holds a raw pointer to a favourite flag owned by each screen, and relies on the screen outliving it. Screens and tests reach into that screen-owned bool to learn the favourite state. Instead, the driver should keep the favourite state itself, seeded from the value at opening. Screens and tests should ask the driver, via `isFavorited()`, whether the item is a favourite.

Today `setFavoriteButton` takes a `bool&` and stores its address in `isFavorited_`. The driver then toggles the screen's own member through that pointer. This only holds together because each screen owns its driver, and every screen (the news, lantern and disclosure details, and the test's ChoicesScreen) has to keep a mutable `isFavorited` member just for this. I'll pass the opening value by value and keep it in the driver as a `std::optional<bool>`. Unset means the screen offers no favourite at all, for example the MyTips case. `isFavorited()` returns `value_or(false)`.

A plain bool with a separate "has button" check would also work. The optional, though, keeps the "no favourite here" state explicit, which the null pointer encoded before. The screens rename their member to `favoritedAtOpening_`, and the disclosure screen computes the value from the stored favourites when it builds the button. `DetailPagerScreen` forwards `isFavorited()` and returns false when it has no driver.

In the test file, ChoicesScreen drops its flag and passes false. The test then checks that tapping the button makes `driver->isFavorited()` true and shows the "favorited" image.